The capability builder binding duplicates the core's rules for holder keys. It checks the key length and the "holder key already set" case itself before handing the builder to the core. It also raises plain RuntimeError and ValueError with messages assembled at each call site. The same refusal can therefore drift between the binding and the core, and between methods. I want the core to be the single judge of holder-key refusals, with failures reported through the module's shared error classes and messages. The retry and consumption behaviour callers rely on today must not change.

Today every builder step in this file moves the builder out of its slot with `take`. Failures go through `raise(Exc::..., text)` or `raise_core`, and each call site writes its own prefix, for example "invalid caveat predicate: " or the consumed message held in `kConsumed`. `builder_holder_of_key` first tests `pubkey->size() != kHolderKeyLen`. It then peeks at the slot to reject a second holder key when `holder_of_key` is already set and there are no caveats. Only after both checks does it take the builder and let the core bind. So two of the three holder-key refusals are worked out here, next to the core's own logic, and only the after-caveat case is left to the core.

The other files move every failure onto named faults, decided in one place, and onto exception classes cached per module in `ModuleState::errors`. I reach those through `errors_of(self)`, which reads `state_of(Py_TYPE(self))->errors`. Consumed becomes `Fault::Consumed`. An unparseable predicate becomes `Fault::Predicate` with only the parser's text, because the prefix now comes from the fault. The zero-caveat refusal in `builder_build` becomes `Fault::Refused` with the existing `kZeroCaveats` text. Core errors go through the `fail(errors, BuilderError)` overload. The header comment should also stop saying that every step moves the builder out, since holder keys will no longer do that.

For holder keys I want the core to decide everything. I considered keeping `take` and putting the builder back when the core refuses, but the core would consume its argument and rebuilding it is awkward. I also considered keeping the binding's pre-checks, but that keeps the duplication this work is meant to remove. Instead I call `std::move(*slot).holder_of_key(*pubkey)` on the builder in place. This relies on the core leaving the builder intact when it refuses. If it refuses with `AfterCaveat`, I reset the slot, so the receiver is consumed as before. Any other refusal leaves the slot alone, so a wrong-length key or a second holder key can be retried on the same object. On success I reset the slot and wrap the result in a new object. Nothing between the call and the reset runs Python code, so the lock still gives the exclusive access the file's comment relies on.

One edge case is a receiver that is already consumed. The old code checked the length before looking at the slot, so a wrong-length key on a consumed builder reported the length. To keep that order I need a length check that does not need a builder. I ask the core for a static `CapabilityBuilder::check_holder_key` and use it only in the empty-slot branch, then report `Consumed` if the length is fine.

Outside this file, the core's `holder_of_key` has to guarantee that it leaves the builder untouched on the wrong-length and already-set refusals. It also has to expose `check_holder_key`. The `fail` overload for `BuilderError` has to map those kinds to the refused-value fault. Any other call site of `raise` or `raise_core` probably needs the same conversion; that still needs a look across the project.

Tests should cover these cases:
- A wrong-length key followed by a valid key on the same builder succeeds.
- A second holder key is refused, and the original builder can still take a caveat and build.
- A holder key after a caveat is refused, and a later call to build on that object raises the consumed RuntimeError.
- A wrong-length key on a consumed builder reports the length, not the consumed state.
- The predicate and zero-caveat messages keep their exact wording.